The screenshot program captures two modal dialogs, the band cost editor and the about box, using two near-identical hand-written timer blocks. Each block finds the active modal widget, grabs it to a PNG, rejects it, and marks the run failed if the expected dialog is not there. This duplication makes adding another dialog screenshot tedious and easy to get wrong. I want dialog capture expressed once and reusable, with the same outputs and the same pass/fail behaviour.

Right now, after page3.png, main arms a QTimer::singleShot of 100 ms that casts QApplication::activeModalWidget() to TfrmCostEditor. If the cast works, it saves editor->grab() as costeditor.png and rejects the editor. If not, it sets ok to false. It then opens the dialog with form.btnEdit->click(). The about box gets the same pattern with a QDialog cast and form.About1Click(). The two blocks differ only in the dialog type, the file name and the call that opens the dialog. So I will add a helper templated on the dialog type and on an "open" callable. It takes the output folder and the file name, and it returns whether the save worked. The timer is armed before open() runs, because open() blocks in the dialog's exec loop. The lambda captures by reference, which is fine since the timer fires while open() is still on the stack.

I keep the failure semantics. The flag starts false and only becomes true through Save, so a missing or wrong-typed modal still gives false. The caller combines the result with ok &=. The comment at the call site shrinks to cover both dialogs. One edge case remains: if the dialog does not appear, open() returns on its own and the helper reports false, as before. A check should confirm that both PNGs are still written and that ok drops when either dialog fails to show.